On an X server with no window manager (a kiosk, xinit, a bare server) and more than one monitor, the full-screen fix stretches the window across the entire root window starting at its top left. The result is one picture spread over every monitor, which is not what full-screen should mean. It also only steps in when the window is smaller than the whole screen. What we want is for the window to fill exactly the monitor it was placed on: its position and size should match that monitor. Multi-head kiosks should show a proper full-screen view on the intended display.

Today fillScreenWithoutWindowManager asks for the window's tree and the root's attributes. It decides that no window manager is present when the root's all_event_masks lacks SubstructureRedirectMask. If the window is a direct child of the root and narrower or shorter than the root, it calls XMoveResizeWindow to 0,0 with the full root size. On a single monitor that is right. With several monitors the root spans all of them, so the window covers them all. The comment says that SDL reports the screen's size, not the monitor's, yet the scene is scaled for one monitor and then stretched over many.

I need the list of monitor rectangles, and I will take it from monitorsOf(display). I include its header, and it probably wraps XRandR or Xinerama; that still needs a look. I also need to know which monitor SDL meant. The simplest signal is the window's centre. I translate own.width/2, own.height/2 into root coordinates with XTranslateCoordinates and pick the monitor containing that point, using half-open bounds. If no monitor contains the centre, I fall back to the first monitor, which assumes monitorsOf never returns an empty list. That has to be confirmed, or front() is undefined. Picking the monitor by largest overlap would also work, but the centre is cheaper and matches how SDL usually places a window.

The trigger condition changes too. Checking only that the window is smaller no longer fits, because the window may be 800x600 at the right origin, or right-sized but at 0,0 on the wrong head. So I compare the window's x, y, width and height against the monitor's and resize whenever any of them differ. This also lets the window stay put once it already matches. own.x and own.y are relative to the parent, and the parent is the root in the branch that acts, so the comparison holds. If XTranslateCoordinates fails, the whole block is skipped, as with the other queries.

A test should cover two side-by-side monitors with no window manager. The window should end up at the second monitor's origin and size when its centre lies there. With one monitor the old result should stay the same, and a window that already matches should not be touched again.